A module file whose imports cannot be satisfied currently passes our module check. It names a library nobody has, a function its library does not export, or an ordinal past the library's exports. The Windows loader is then left to fail it with its own generic error, after it has already started mapping the file. I want these refused up front, like every other defect, with one line that names the path and the exact import. For example: "imports X!f, which X does not export" or "imports X, which cannot be found". Loading a module must give that same line, and none of the module's code may run.

Today `checkModuleFile` reads the file with `ModuleFile::read` and calls `requireDll`. Together they check that it is a 32-bit x86 PE library and that its headers and directories are well formed. The import table is parsed, since `ModuleFile` already exposes `imports()` with library names and functions by name or by ordinal. Nothing checks that those imports lead anywhere, though. A module with one misspelled import passes every check and reaches the loader. The loader then reports a bare failure that does not say which import broke, and by that point it has already mapped the file.

The fix is to resolve each import the way the loader would, before the loader is involved. I'll put a `requireImportsResolve(file)` call at the end of `checkModuleFile` and update the header comment to say it checks imports too. `ph::Module` probably goes through `checkModuleFile` already, so loading would pick up the same refusal; the tests should confirm that. I considered two shortcuts. One is to load the library with references unresolved and ask it for each symbol. The other is to try the real load and translate the error code. The first maps code into the process, and the second can't name the failing import. Reading export tables from the files on disk avoids both problems, and `ModuleFile` can already parse exports.

That means I need a `findLibrary(name, folder)` that follows the loader's order. A library the process already holds comes first, so "kernel32" without an extension must resolve. After that comes the module's own folder, then the search path. If nothing is found it returns an empty string. Deciding whether two paths are the same file needs a `sameFile` helper in base files. `libraryExports(path)` reads a library's exports once and hands back a shared result, probably a pointer cached by path. That way kernel32 isn't parsed again for every module. The result keeps a set of names and enough range information to judge ordinals.

Forwarded exports count as real exports, because the loader follows them. Kernel32 forwards many of its exports, so a name whose entry carries a forwarder must still be in the name set. An ordinal import is checked against the library's export range. An out-of-range ordinal is reported as "ordinal N", for example "ordinal 65535". The three messages have the forms "imports L!f, which L does not export", "imports L, which cannot be found" and "imports L!ordinal N, which L does not export". Each is prefixed with the path, like the other refusals. System-specific redirections such as API set names probably need a look. The modules we build must still pass, so the existing every-built-module test should also call `requireImportsResolve`.

For the tests, I'll patch the fixture three ways through `PeFile`. First, flip the last letter of the first imported function's name. Second, change the first letter of the first library's name to 'Q'. Third, overwrite the first lookup entry with the ordinal value 0x8000FFFF. Each patch must give exactly the expected line from both `checkModuleFile` and the `Module` constructor. Afterwards, `loadedInProcess(path)` must be false.

A second test covers the lookup itself. It checks kernel32 as a library the process already holds and msacm32.dll as one found on the search path. "NOSUCH.dll" must come back empty. A copy placed as msacm32.dll in the module's folder must win over the system one. Calling `libraryExports` twice must give an equal result, showing the exports are read once. `GetProcAddress` must be present, `GetProcAddresz` absent, and every named forwarded export counted.